Counts printed over bars in the bar graphs are not reliably held to a clear rule. A count should print whole in the largest type that fits over its bar, in half-point steps from 8 pt down. Its box should be no wider than the bar's share of the frame, clear of its neighbours' boxes, and inside the frame, including at the last bar, where the room is cut. Where even 6 pt is too large, as with two digits between tightly packed twice-weekly bars, the count should be left out. Crowded years then stay readable without overlapping or overflowing text.

The existing caption test for `BarLayout` checks only a few fixed outcomes. A caption that is too wide drops to 6 pt and stays inside `kSummaryFrame`, and "16" over bar 49 of many keeps 8 pt. Nothing pins down that the chosen size is the largest that fits, or that it moves in half points. Nothing checks that a box stays within one bar's pitch or clear of the neighbouring caption. A fitting routine could shrink text more than it needs to, or let boxes overlap, and still pass. I want the test to state the rule itself rather than a handful of sizes.

Hard-coding expected point sizes would tie the test to one machine's font metrics. So I measure instead. I'll add a shared helper to the stats test support that returns a text's printed width in a `report::Font` using `QFontMetricsF`. In this file, a small wrapper builds a default font (the graph label font, Arial) at a given size and asks that helper for the width.

Then I'll drive `FitCaption` over a table of bar counts, bar positions and texts. The table covers 49, 52, 60, 82, 95 and 104 bars, with texts from "1" to "167". It includes the last bar of 52 and of 104, where the frame cuts the room. For each case the caption must fit. Its points must be a whole number of half points and no more than 8. The text must measure no wider than the box, and if the size is under 8, half a point more must overflow. The box must be no wider than `bars.pitch()`, within a 1e-9 tolerance, and lie inside the frame. Its left edge must not fall before the previous bar's caption box. That neighbour check needs a guard for the first bar, which has no left neighbour.

I'll also assert the negative case: "10" over bar 52 of the twice-weekly bars does not fit. This probably matches the day-number behaviour in the attendance summary, where two digits are dropped. The same half-point rule should be pinned elsewhere. The attendance summary tests should check counts as printed in the document, including a year with a crowd of a hundred at midsummer and at the last meeting. The photo directory's long lines should get the same check, and the chart tests likely need a look too.